The selling-prices form treats a zone's price-line percents as shares of the volume. It refuses any set whose percents add up to more than 100, so it shows no average and keeps the old price. The percents should act as relative weights instead. Each line stays within 0–100 and the total may be anything. The average is then weighted by that total.

Right now speciesFigures reports, for each zone, the zone price, each line's value, each line's percent under kPricePercentBound, and also the sum of the percents. The sum is checked against a 0..100 bound, kPriceLinesTotalBound, labelled "The percents together". The form's checkPriceLines enforces the same cap. Once the percents become weights, with calcAverage dividing by their integer total whatever it is, that total figure would flag valid data as out of bounds. So I drop the running total, the extra figure per zone and the file-local constant. Each line's value and percent stay bounded as before, and the coast/interior zone prices are still reported. A short comment will say why there is no total.

Elsewhere, Percent becomes an int32 on disk. Old files held floats there, and they get converted on load. The figures code already casts Percent to double, so it works for an integer too. A test should check that a species whose zone percents total 150 produces no out-of-bounds figure, while a single line above 100 is still flagged. Other callers of kPriceLinesTotalBound, or anything that expects the "percents together" field, probably need a look.